A chart cast that runs into a database it cannot read should end the same way every time: one error box, no half-drawn chart left on screen, the wait panel hidden, and no error thrown out of the cast call. Today that only holds when the failure comes from one of the stages. If it shows up while the run does its own work, for example while painting the wait panel, while showing a generic error box, or as the panel hides, it escapes the call. It can also leave a chart up or produce a second box. The cast should handle it the same way wherever it happens.

Today FnCastHoroscope wraps every stage in one try with two sibling handlers. RunTimeError goes to FnShowPlainError. CastDatabaseFailure clears gComputing, calls FnUnloadChartWindows, and shows one critical box through the message box service. After that, scope.hidePanel() hides the wait panel, and it catches only RunTimeError. The RunScope comment promises the run flag is lowered and the panel hidden on every way out. It promises nothing about a database failure met outside the stages.

I see three ways such a failure gets out. First, the generic error box shown by FnShowPlainError can itself raise a CastDatabaseFailure. A catch clause never catches what is thrown from its sibling handler, so that failure leaves the function. Second, hideWaitPanel repaints, and a paint can hit the locked database. hidePanel has no database handler, so that failure escapes too, after the chart has already been drawn. Third, FnUnloadChartWindows inside the database handler may trip over the same file again and throw out of the handler.

My fix is to move the database handling into RunScope as endOnDatabaseFailure, so the cast body and hidePanel share one path. In the cast, the existing RunTimeError try goes inside an outer try whose only handler is for CastDatabaseFailure. That way a failure raised by the error box lands in the outer handler. hidePanel gets the same nesting around hideWaitPanel and its own FnShowPlainError. I considered adding a second catch beside the first, but that does not work for the exact case that matters, which is a throw from inside a handler. Catching everything is also wrong, because other errors are meant to travel on. Inside endOnDatabaseFailure, the call to FnUnloadChartWindows is guarded against a repeated CastDatabaseFailure and nothing else, since the box that follows already reports it.

The "one box" rule needs a flag on the scope, databaseFailureShown_. It is set with std::exchange so the second caller returns after unloading but before showing anything. This covers the case where every paint fails: the stages fail, then hiding the panel fails again, and the user should still see one box. gComputing is lowered and the windows are unloaded on each call, which is harmless to repeat. If the failure appears only as the panel hides, the chart that was just drawn gets unloaded. I want that, because a failure met late still means no chart from this run can be trusted. hidePanel sets panelHidden_ before it tries, so I expect the destructor (probably its fallback hide) not to try again. That needs a look.

Nothing in the stage list or its order changes. The stage helper keeps trapping each stage's own errors, and the RunTimeError path behaves as before. The existing test with a database locked by another program should still see one box and a clean recast afterwards. It is worth tidying that test so its temporary copy and its shortened wait are cleaned up however it ends.

The new test should force paint failures through the main window's repaint hook in three cases: only the first paint of the panel, every paint, and only the paint once the panel mask has zero height. Each case should check for exactly one box, no result windows left, the panel hidden, and FnCastHoroscope returning without an exception. A normal cast afterwards should still work with no boxes.